The backtest reports how each group of bets did over a season at 100 yen a bet, but it says nothing about what a bankroll would actually go through: how low it falls, how long the losing runs last, how fast it grows, or how rough the ride is. I want each bet type's bankroll followed race by race from a chosen starting amount. Stakes should be either flat or a fraction of the Kelly stakes. The result should be a readable table, with every stake optionally written to CSV, so a strategy can be judged on risk as well as on return.

Today `BacktestRequest` carries the folders, the settings file, the summary and pairs CSV paths, the test folders and the resampling unit. Nothing in it describes staking. Each `BacktestBetResult` holds the group lines, the test lines, the counted races' bets and the odds bins. `backtestSummaryText` builds its own aligned table, with the first two columns left-aligned as text. The season tallies already record, per race and per group, how many bets there were and what came back. A bankroll path can be built from that, but nobody builds it.

I'll add a `StakeRule` (Flat or Kelly) to the request. Alongside it go a Kelly fraction defaulting to 0.5, a starting bankroll defaulting to 100000 yen for each bet type, and an optional stakes CSV path. The report copies the rule, fraction and bankroll so the text can name the staking it describes. Each bet result gets a `StakeSummary`, which a separate staking module fills in. In `runBacktest` I compute it from `counted.season[b]` before the tallies are moved into `report.bets[b].races`; after the move they would be gone. For now each race's outlay is 100 yen times the `All` group's bet count and its return is that group's returns, passed to `summariseStakes` with the bankroll. How the Kelly rule and fraction turn into actual stakes still needs a look, because these tallies only hold counts and returns.

For output I'll add `backtestStakeRows`, with the headings first, and `backtestStakeText`. The stake table should line up exactly like the summary table, so I'll pull the alignment out into a shared helper that takes the number of left-aligned text columns. The summary passes 2, which keeps its current layout. The stake table has only one text column, the bet type, so it probably passes 1. That is better than copying the width-and-padding loop a second time.

Edge cases: a bet type with no counted races, a bankroll that runs out partway through, and a race with no `All` bets. The last one should add nothing to the outlay or the returns. A test should check the following. Under flat staking, the investment is 100 yen times the total bets and the recovery is the total returns. The heading row's order matches the header comment. The summary text comes out the same as before the alignment refactor. The report echoes the request's staking settings.